From the command line the viewer can import a grid and its data files, set contact depths and write a snapshot. It cannot pick which loaded property to show, and it cannot draw the property filter view into a snapshot. Anyone scripting snapshots of a model with properties, such as porosity above or below a cut, has to open the window and do it by hand. I want to name a property to display and give a filter cut, keeping cells below or above it. Arguments that make no sense should be refused with a clear reason, as the other options already are.

Today parseCommandLine in the command-line file handles the grid, data files after it, --snapshot, --section, --owc/--goc, --size and --production. It sorts anything unrecognised that is not a flag into dataFiles. These tests are where each option's parsing and refusal is pinned down, so the new options need cases here. There is already a pattern to follow: --section is refused without --snapshot.

I'll add --property NAME, stored as propertyName. It only makes sense if a property file follows the grid, so a name given with only a grid is refused. So is --property with no value. I'll add the case "m.GRDECL a.txt --size 640x480 --property PORO b.dev" to the existing content-sorting test. That shows the option consumes its value and does not steal b.dev or drop a.txt from dataFiles.

For the filter I'll use two options, --filter CUT and --filter-above CUT, not one option with a direction word. Both set filterCut, and filterAbove records which one was given. Giving both, or one twice, is refused. The cut is read with readLimitText from the property filter code rather than the plain depth reader, so the command line reads numbers exactly as the filter window does. That includes a decimal comma, so "0,15" must give 0.15f. A cut of 0 is refused because in the window 0 means no filter. I expect "1e39" to be refused too, since it overflows a float and readLimitText probably rejects it; that needs a look. Like --section, a filter without --snapshot is refused, because it only draws into a snapshot.

The tests should pin down several things. propertyName comes through, and the decimal-comma cut and filterAbove are parsed in the contact-depths test. The refusal table should cover: --property without a value; --property with no data file; --filter 0; --filter 1e39; both filters together; and a filter without a snapshot. Each refusal must also fill in the error text. The usage text needs updating to list the new options and to say DATA_FILE, not only deviation files. A separate snapshot test that runs the program on a generated model is the place to check the pictures.